When the project is cross-built, for example for aarch64, the command-line tool's tests fail. They start the built program directly, both when spawning it and inside shell commands, but the build machine cannot run target binaries on its own. The tests should start the tool through the configured emulator, such as qemu-aarch64 with its options, so the suite can run in a cross build. Tests that cannot work under emulation should skip and say why rather than fail.

Right now `ToolPath()` returns `VELMIRE_TOOL_PATH` and nothing else. `Spawn` puts it at `argv[0]` and calls `posix_spawn`, and the shell-based tests paste it into their command strings. In a cross build that path points at a foreign binary, so every spawn and every pipeline fails. The build can probably hand us the emulator command as `VELMIRE_TOOL_EMULATOR`, which is empty for native builds. I'll split it on whitespace into words, on the assumption that no single word contains a space, and put the tool path after them. The spawn code wants a vector and the shell tests want one string, so `ToolCommand()` gives the vector and `ToolCommandLine()` joins it with spaces. `ToolRunsUnderEmulator()` is true when the vector has more than one word. An emulator word like `qemu-aarch64` is a bare name, so the spawn has to search PATH, and I'll switch to `posix_spawnp`. A native path contains a slash, so native runs behave as before.

The other callers have to change too. Every shell command moves to `ToolCommandLine()`. The README recipe test needs the tool's directory, so it takes `ToolCommand().back()`. That recipe runs `velmire` by name, which cannot go through an emulator, so it skips when emulated. The interrupt test depends on sigwait and blocked signals, which qemu-user sometimes delivers with the default action, so it runs natively only. On a native build, nothing should change.